Formatting a string with numbers in it costs far more heap allocations than it should. Every %d, %x, %f or %g, and every number printed through %s, builds several short-lived narrow strings for the directive and the result, then a second wide copy, before anything reaches the output. Engine replies, queries and coordinate texts are formatted many times per text, so this shows up as avoidable churn. Please cut the allocations on the numeric path of the formatter. The output must stay exactly the same for every flag, width, precision and conversion, including very wide fields.

Today a numeric conversion in FormatText goes through four steps. Narrow builds a std::string directive from "%", spec.flags, the width, the precision and the conversion. PrintNumber copies that string to insert "ll" before the last character for integers. PrintC snprintfs into a 512-byte stack buffer and returns a std::string, or sizes a second string when the text is longer. Widen then makes a std::u16string from it, and that is appended to out. For one number that can mean four or five heap allocations, though the directive strings alone are usually short enough for the small-string buffer to hold them.

The directive is short and has a known bound. The comment says the flags are at most five, and width and precision are capped at kMaxField. So I can build it in a fixed 32-byte char array returned by value. I pass the length modifier to Narrow as its own argument, so "ll" goes in its proper place and nothing is inserted later. For the digits I use std::to_chars bounded by the end of the array, not std::to_string. I also considered keeping std::string and reserving it, but that still allocates once per call for no gain. The array removes that cost completely.

The second half is the output. The snprintf result is plain ASCII, so widening one char to one char16_t is enough. PrintC can therefore append straight into the caller's u16string from buf, or from the big string when n does not fit in 512 bytes. That rare path still allocates, and that is acceptable. A negative n appends nothing, which matches the old empty result. PrintNumber becomes void, takes the Spec, and writes through an out pointer. The integer branch keeps the old choice of signed for d and i and unsigned long long for the rest. I also reserve the output in FormatText at about the format length plus 16 per argument, so the text rarely reallocates as numbers are added.

There are two call sites to update. The d/i/u/x/X/o/e/f/g case now appends to out directly. The %s branch that prints a number with a plain Spec ('g' for doubles, 'd' otherwise) now appends into body rather than assigning to it. I still need to check that body is empty at that point, because it was assigned before and is now appended to. The precision cut and Pad afterwards work on body as before. Widen is no longer used and goes away, and the includes gain charconv and string_view.

For edge cases, the writes after the width and precision digits (the length modifier, the conversion and the terminator) are not bounds-checked. They rely on the directive fitting, which holds only if every path really caps flags, width and precision. I should confirm where Spec is filled that the caps hold, including for a '*' width taken from an argument. Precision without width, width of zero, and an empty length string for floating conversions all still have to produce the same text as before.

A test should compare output with the old behaviour. It should cover each conversion with combinations of flags, width and precision. It should include negative values under x, o and u, which go through unsigned long long. It should include a width or precision large enough to push past the 512-byte buffer, a number given to %s with and without precision, and a format mixing several numbers and text, to check order and content after reserve.